rux-pack does all of its packing inside its own main file: it writes the output through a temporary, copies loose files and watches for inputs that change while they are read. None of this can be used by another program. It also packs one block after another on a single thread, and it has no way to reuse an existing output when only part of the tree changed. I want packing to be callable from any program and faster on large trees. I also want a progress display when standard error is a terminal, and a way to turn off the per-resource lines. The printed format and the exit status must stay as they are.

Today the program's Pack function opens a PackWriter on a temporary beside OUT, which it makes with its own BeginTemporary, and sets storeUnshrunk, flush and keepOpen. For each entry it opens the file and records its size and modification time in a FileState. It calls AddResource, and for loose kinds also WriteLoose, which uses a second temporary. Afterwards it checks whether the file changed as it was read. It then prints "kind name size" from the last directory record. At the end it either commits the temporary or aborts it. Every block is deflated on the calling thread, in order, and nothing outside this executable can reach any of this.

The cause is structural. The logic sits in an anonymous namespace of a program. The pack writer has its own copy of Because(), and so does this file. That leaves no shared place to add worker threads, update reuse or a progress hook. Rather than make this loop parallel in place, I am moving the whole job behind one call, PackEntries, in pack/pack.h. The header promises deflating on worker threads while a single thread reads the files and writes in order. The output is then byte-identical whatever the worker count, and memory is bounded by a window of chunks. With options.update, old blocks are reused whenever name, block length and bytes match. That keeps the program to its command line and its printing, which is the split the header describes.

The program's side becomes thin. ParsePackCommandLine now fills a PackCommandLine that carries the options plus quiet and progress, and Run passes those two on. Pack sums the entry sizes and starts a Progress. It writes that progress to stderr only when a progress line is asked for and IsTerminal(stderr) holds; otherwise it passes a null stream. It wires two PackCallbacks. The progress callback adds bytes. The packed callback adjusts the total with ProgressResize when the record's size differs from the entry's size, since the record holds the size as read. Unless quiet, it clears the progress line before printing the usual line and flushes stdout while a progress stream is active, so the two outputs don't interleave badly. After the pack, a non-empty stats.notReused is reported on stderr, escaped, unless quiet. Failures still go through Fail with the library's error message.

Everything else has to follow. The includes move from tool/ to engine/ for print and reason, and engine/progress.h is new. CloseStandardOutput now needs rux:: qualification in main. The pack writer drops its Because() in favour of LastErrorSuffix(). It also gains an optional libdeflate path. That path changes the compressed bytes per build, which the header allows by tying the output to "the compressor of the build". The zlib path now rejects levels outside 0 to 9 up front. RemoveTemporariesOnSignal stays in Run before packing.

For edge cases, the "changed as it was read" check and the abort-on-failure cleanup used to live here. I need to confirm PackEntries still detects a file that grows, shrinks or is rewritten mid-read, and that it leaves no temporary behind on any failure, including loose copies. If a file's size differs from its listed size, progress must not overshoot, which is what ProgressResize is for. Quiet must suppress the notReused note as well as the resource lines. Callbacks run on the calling thread in resource order, so printing needs no locking.

Tests should pin down the following. The output file is byte-identical across worker counts and between an update run and a fresh pack of the same tree. The printed lines keep their exact "kind name size" form and order. Quiet prints nothing to stdout. No progress text appears when stderr is not a terminal. A file modified during packing makes the exit status non-zero and leaves neither OUT nor any temporary in its place.